Only the startup path can send the player to the database's start position, because that logic sits inside StartRunning. Other flows, such as starting a new game from a title or menu, need the same transfer to the start map and coordinates, including the whole-tile to half-tile conversion, without copying it.

Right now StartRunning loads the tile sets and sets the run state to running. It clears transferPending, then fills transferMapId, transferX and transferY from gSystemDatabase's START_POSITION_TYPE entry. The X and Y values are doubled because the transfer target counts half tiles and the database stores whole tiles. That code sits inline, so anything else that wants to go to the start position would have to repeat the three reads and the doubling, and a copy could easily lose the "* 2". I'm moving those three assignments into a function defined outside the anonymous namespace so other translation units can call it. StartRunning calls it in the same place, so its behaviour stays the same.

The function only sets the target. It does not touch transferPending, so callers keep control over whether the transfer fires; StartRunning still clears the flag itself. The function needs a declaration in the matching header. Callers, probably the new-game path, still need a look to decide if they should set transferPending. A test should check that after the call transferMapId equals the database value and that transferX and transferY are exactly twice the stored coordinates.